The bus message names the server window understands live in the server's own WindowMessages header. Because of that, the hosting supervision code and a command-line tool either include server headers or keep their own copies of the strings. The names should come from one shared definition that every component uses, so the sender and the receiver can't drift apart.

Right now WindowMessages::handle compares each incoming message against the constants kAspServerExit, kAspServerAllMsg and the others. These are inline constexpr string_views defined in the server's WindowMessages header. HostingDispatcher, NoticeBoard and the hosting ServerControl include server/app/WindowMessages.h only to use them as server::kAspServerDbWriteFail and similar. The tools-side ServerControl keeps a private copy of "ASP_SERVER_ALLMSG". So hosting depends on a server-app header, and one string is duplicated. Both the dependency and the duplicate go away if the constants move into a common platform header under a bus namespace, next to LocalBus.

In the handler the only change is that each name gets the bus:: qualifier. The dispatch order and the action for each message stay the same. I'll remove the definitions from the WindowMessages header and have it include the new one. The kAspManagerShow and kAspManagerExit constants that were defined there probably move too, and I need to check who uses them. Hosting now has a ServerControl while tools has its own ServerControl, which is easy to confuse. Renaming the hosting class to HostedServerControl fits with this work. A test should check that every string value matches its old spelling exactly and that each message still reaches its target.